With match case off, search and replace treat the trail byte of a double-byte character as an ASCII letter and fold it. So ア (83 41) is taken for ヂ (83 61), and replacing ア can rewrite ヂ. Full-width, Greek and Cyrillic letters do not fold at all. Replace also reports a change when the file would come out byte-for-byte the same. A search text that ends in a lone lead byte is accepted even though it can only match by splitting a character. Folding should work on whole characters, and such texts should be refused with a clear message.

Today `FoldedSearcher` runs Horspool with `fold()` applied to every byte, and the skip table maps both cases. In Shift JIS a trail byte can be an ASCII letter, so with matchCase off the searcher folds the 41 of ア to 61 and reports ヂ. `replaceText` has the same flaw. Its loop does start matches only on character boundaries, but it compares `fold(h) == fold(s)` byte by byte, so the trail bytes of both the search text and the page get folded. It also decides whether to touch a file with a plain `memmem` over the whole text. If "A" sits only inside ア, that test passes, the loop finds nothing to replace, and the function still returns true with an unchanged output. The same happens when replace equals search. Folding also stops at ASCII, so ＸＹＺ never meets ｘｙｚ.

The fix is to fold whole characters, never bytes. I'll put character-aware folding in common/casefold.h: one call that folds a text into a buffer, one that folds a string, a check for whether a text has any letters with case, a boundary map over the original text, and a check for a lone trailing lead byte. The matching itself then becomes plain `memmem` through a small `findBytes` that guards `from` against the hay size. For this to work the folded text must keep the same byte length as the original, so that a position in the folded hay is the same position in the text. I have to make sure the folding tables keep that property: ASCII to ASCII and double-byte to double-byte.

`textContains` keeps its documented rule that exact bytes may match anywhere, even from a trail byte. So the first pass is exact `findBytes` with the existing `withinLine` check whenever the needle ends in CR. Only if that fails, and only when matchCase is off and the needle has letters with case, do I fold both strings and accept a folded hit if it starts on a character boundary. I reuse a thread-local buffer for the folded page, because SearchPages calls this for every page. With this rule "AB" does not match ア followed by b, but "Ab" still does through the exact pass.

`replaceText` searches the folded hay when folding applies and the raw text otherwise. It skips hits that are not on a boundary and steps `at + m` after each match so matches never overlap. It records each match and notes whether any match is the search text in exact case, because the documented rule is that only a file holding the text in exact case is touched. It returns false when there is no exact match, or when `replace == search` without folding. Otherwise it builds the output sized exactly from the match count and returns `out != text`. That also covers a folded match where the replacement happens to equal what was already there.

A search text that ends in a lone lead byte can only match by splitting a character. A new `searchTextProblem` returns a Japanese message explaining that the text ends on the first byte of a double-byte character, and `SearchPages` and `ReplacePages` throw `SheafError` with it. `replaceText` also returns false for such a text itself. The header comments on `textContains`, `CRepStrFile` and `replaceText` need rewording to match the new rules.

Tests should check the following. A trail byte never folds ("a" does not find ア, ア does not find ヂ). Full-width, Greek and Cyrillic letters fold, including across the gap in the Cyrillic range. Exact bytes still match from a trail byte, but a folded match does not. Replacing inside a character, or replacing with the same bytes, leaves the file untouched. Match case on keeps full-width case. Finally, a sweep over every lead byte paired with every letter trail byte should confirm that neither search nor replace takes a character for its case-flipped partner, with a count check proving the table was really walked.